Several places decide for themselves whether a byte begins a two-byte Shift_JIS character. These include path conversion, path splitting, search and replace, and backslash lookup. The rules are duplicated and could drift apart. All of these places should follow one shared rule, so that paths and searches always agree about which bytes form a character.

Right now native_path carries its own lead-byte test: a byte counts as a lead if it is in 0x81..0x9F or 0xE0..0xFC. It copies two bytes only when that byte is a lead and another byte follows within length. Other files have their own versions of the same logic. They call is_sjis_lead and then check the bounds separately, and the backslash finder loops over the string by hand. I want one helper to answer the question "how many bytes does the character at i take, given length", returning 2 or 1. That keeps the end-of-string check in one place, so a lead byte in the final position still counts as a single byte. native_path then only tests whether the helper returns 2, and its copy loop stays otherwise as it is. I also need to include the shared Shift_JIS header.

The script scanner follows a different rule for pairs (starts_script_pair), and it has to stay separate. I should not merge the two rules. A test should check both rules on each side of every range boundary: 0x7F/0x80/0x81, 0x9F/0xA0/0xA1, 0xDF/0xE0, and 0xFC/0xFD/0xFF. It should also check that a lead byte given as the last byte has size 1.